The frame route tests repeat the same setup in nearly every case. After preparing the session, each test activates the main window and waits for it to become active. Two tests also tune the cable to be slow, fire the monitor timer and check that the link task holds the gate. The copies have already begun to drift: one keeps the latency comment and another drops it. I want each test to state only what it is about. Tests should not be able to skip the active-window step by accident, and the "link check holds the cart" setup should live in one place.

Today PrepareSession makes a committed game with a save and a pending game. It lists both, checks "KEPT", selects it, and returns true. Every test that calls it then calls w.Frame().activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&w.Frame())) right away. That is six copies of the pair in the cases shown. The drop, shortcut and focus-field tests need an active window, and no caller uses PrepareSession without also activating, so activation is really part of "the session". Leaving it to each caller invites a future test that forgets it and then fails for reasons that look unrelated.

I am moving activation into PrepareSession and returning the result of qWaitForWindowActive instead of a plain true. Callers already wrap the helper in QVERIFY, so a window that never activates still fails the test at the same point. The comment above the helper should say the session is "in the active window", so the contract is written down. I prefer this to adding a separate helper for activation, because every caller would still have to remember to call a second helper, and that is the mistake I want to remove.

The second repeat is the held link check. Two tests set SetRealTimePacing(true) and SetReadLatencyMicros(200000), call OnTimer(25), and QCOMPARE that Gate().HeldBy() is JobGate::Holder::kLinkTask. I am folding this into a small helper that returns whether the link task holds the gate, and callers will QVERIFY it. I keep the comment about every read taking a fifth of a second on the latency line. I lose something here: QCOMPARE printed the actual holder on failure, and QVERIFY only prints false. I accept that because this is a precondition check, not the subject of the test. If it starts failing, the helper is the one place to debug.

There are edge cases to keep. The later test that sets real-time pacing alone, so a job runs at its real pace, stays as it is. It does not want the read latency or the timer tick, so it must not use the new helper. The test that starts a backup job with HoldTheCart also keeps its own setup, since its gate holder is a job and not the link task. The order inside each test matters too. Before, the window was activated after PrepareSession and before w.Game("dropped.gba", ...). Now activation happens inside PrepareSession, which is the same order. In the link test, the dropped game was created before the cable was slowed, and that stays true because the helper is called after it.

Nothing outside these test functions should need changing. The helpers are free functions in the test file, and both take CartWindow& just as PrepareSession does. I should still check whether any other caller of PrepareSession relies on the window staying inactive. None of the calls here do, but the rest of the file deserves a look.

No new test is needed, because this is a refactor of fixtures. What must hold is that each test still exercises the same preconditions: an active window with the session prepared, and, in the two link tests, the gate held by kLinkTask before the route or command runs. The existing assertions afterward, that the gate is still held by the link task, keep checking the behaviour.